The state-menu input handler in rur_state_ui_event does not follow the project's usual formatting. A long boolean condition is broken by hand, several case labels are stacked on one line, and one case puts its `if` on the same line as the label. Test sources in other parts of the tree are being reformatted the same way. This file should match the formatter's output, so that reformatting the whole tree leaves it unchanged and diffs don't pick up unrelated whitespace churn. Behaviour must not change.

Right now rur_state_ui_event computes `arrow` from four scancode comparisons, wrapped by hand after the DOWN check. The key switch piles RETURN, SPACE and KP_ENTER onto one line ending in `in = IN_ACCEPT`, and does the same with ESCAPE and BACKSPACE for IN_BACK. The later dispatch switch writes `case IN_SAVE: if (browser) save_slot(); break;` as one line. None of this matches how the formatter lays the code out. The test files are getting the same kind of treatment, with struct initializers expanded, trailing comments spaced, and brace arrays aligned.

I'll just apply the formatter's layout rather than pick a style by hand. The `arrow` expression moves onto its own continuation line after the `=`. Each fall-through case label goes on its own line, and the last label keeps the assignment and `break` on its line. The IN_SAVE case becomes a label, the guarded `save_slot()` call, and `break` on separate lines. Short cases like `case SDL_SCANCODE_S: in = IN_SAVE; break;` and IN_ACCEPT's ternary already fit and stay as they are.

This is whitespace only. The repeat filter still returns early for non-arrow repeats. The same scancodes still map to IN_ACCEPT and IN_BACK. The fall-through order is unchanged, and IN_SAVE still calls save_slot only when `browser` is set. No test needs to pin anything new. The existing build and tests just need to pass, and running the formatter again over this file should produce no further changes.